The editor has no way to check a level for problems on demand. I want a Tools menu command, Check Level, that opens an Issues panel listing what the check finds. Authors can then catch mistakes in a level before they save or ship it.

Right now the Tools menu lists the registered tools, then a separator, then the two rule items, ToolsApplyRules and ToolsApplyRulesWhilePainting. This test walks the menu and ticks off each tool it recognises. It then asserts that exactly three items are left: the separator and the two rule actions. I am adding a Check Level action with the object name ToolsCheckLevel. It goes in its own group after the tools, set off by a separator, and a second separator puts the rule items after it. So the leftover list in this test grows to five. If I don't update it, its QVERIFY on exactly three items fails.

I am merging the checks into one QVERIFY2 that checks the whole tail in order: separator, ToolsCheckLevel, separator, ToolsApplyRules, ToolsApplyRulesWhilePainting. Any stray item then breaks the same assertion with the message "an item of no registered tool". Positions are part of the check, so the test also pins the order. The menu-text test elsewhere needs "Check &Level" and an empty separator entry placed before "Apply &Rules".